Several exporters (the HTML report, the Word document, the CSV and the name lists) each have their own loop for finding a pupil in an arrangement result by id. The copies have drifted: one falls back to printing the raw id, others skip. I want a single lookup owned by the result that every output uses, so that they stay consistent and fixes happen in one place.

In this file a file-local helper, `placement(result, id)`, walks `result.pupils` and returns a pointer to the matching `Placement` or nullptr. `html` and `saveDocx` call it for every id in each group and skip an id it cannot find. Another file repeats the same scan in `nameOf`, which falls back to `QString::number(id)`, and again inline in `csv`. The cause is that `Result` offers no way to ask for a pupil by id, so each caller writes its own. I'm adding a const member, `Result::placement(qint64 id)`, declared next to `pupils` with a short comment and defined beside `arrange`. It returns nullptr when the id is missing. I'm choosing this over moving the free helper into a shared header because the lookup is plainly a question about the result itself.

Here both call sites switch to `result.placement(id)` and the local helper goes. Skipping missing ids stays as it is. In the other file `nameOf` is removed and `namesOf` now skips unknown ids rather than printing the number. That changes output only if `honoured` or `rejectedInside` can hold ids that are not in `pupils`, and I should check that. The lookup is linear. That is fine for class-sized rosters. A test should cover a found id, a missing id returning nullptr, and unchanged group listings.